The marking helpers for the number and star grids live as static members on the main window. Other windows (the bet generators and the prize calculator) each keep their own copies of the grid logic and a local count formatter. One shared home for this grid behaviour is wanted so that every window marks, clears and counts cells the same way.

At present the main window defines MarcarEtiqueta, LiberarEtiqueta and EtiquetaMarcada as static members. Marking sets BackStyle 1, a red back and white text. Clearing sets BackStyle 0 and red text, and it leaves the back colour alone because a transparent back does not show it. A label counts as marked when BackStyle is 1. frmGeneradorApuestas repeats the toggle inline, wires its own Click connections for 50 numbers and 12 stars, and has its own Cuenta. The percentage generator builds its star frame by hand. I am moving all of this into a RejillaNumeros namespace, with Cuenta and the panel helper in AyudaVentanas. The main window keeps its call sites unchanged through using-declarations.

This test file only calls the helpers as qualified statics, so those calls have to name RejillaNumeros::MarcarEtiqueta instead of frmPrincipal. The import test should still mark numbers 2, 5, 11, 20, 33, 47 and stars 4, 9, and it should get the same result as before. That shows the marking behaves exactly as it did. Other tests probably need the same renaming, including Marcadas becoming ValoresMarcados.